Each kind of draw command is described in several places that must agree. The parser has its own keyword switch with a count and a skip rule per kind. The formatter has a separate switch and a hand-written helper for each kind. The selection tool and the move/delete tool each keep their own five-character prefix tests and their own idea of where a command's points sit. Adding a kind or changing one means finding and editing every copy, and nothing stops them drifting apart. I want each kind described once, with the existing line format and behaviour kept.

Today `parseCommand` turns the four keyword letters into a number with a local lambda and switches on it. Each case hands fixed arguments to a parser: `parseComp` is hard-wired to four numbers, `parseText` to two, and `parseNumbers` takes a kind, a count and a `skipFirst` flag that is true for `rect` and `DirL`. `formatCommand` switches on the kind again and delegates to `formatText`, `formatChar`, `formatShift` and `formatTwoPoint`. Each of those builds its string from `std::to_string` pieces, and `formatShift` and `formatTwoPoint` each pick their keyword with their own ternary chain. The selection code has `selectedKind` and `pointsOf`, and the pick code has `pickKind` and `anchorOf`. Both compare prefixes such as "comp:" and encode column indices like 2 for a symbol or 1 and 3 for a line. That makes five places that know the same facts.

I plan one row per kind in a definition file. Each row holds the keyword, the count of numbers, a field rule, the first and second point columns, and whether the move/delete tool picks the command. The enum, a spec table and the keyword switch are all generated from that same file. That keeps the enum order and the table order in step by construction, so `commandSpec` can index by the enum value. I keep the single switch on a packed keyword code instead of looping over the table. The lambda becomes a constexpr `keywordCode` so generated case labels can use it. The parsers then take a spec, and a small `parseFields` dispatches on the field rule.

For formatting, I invert the dependency. `formatCommand` writes the keyword, a colon and the fields by rule. The old helpers become thin calls into it, so callers keep their API.

The output stays byte-for-byte the same. For a symbol, each number is followed by a comma, then the flag if it is nonzero, then a comma and the name. `formatComp` passes 's' or 'n', which are nonzero, so the flag is still written. For text, the text comes first, then ",x,y". For plain numbers, the values are separated by commas. For `rect` and `DirL`, the first field is not read but it is still printed, as `formatTwoPoint` printed `n[0]` before. `formatChar` passes the byte as an int, so it prints as a number, as `std::to_string` did. Numbers go through `std::to_chars` into a 12-byte buffer, which fits any int including its sign.

The tools need one more piece. They only touch lines the editor itself writes, meaning keyword plus colon, while the replay reads a line whatever its fifth character is. So I expose a check that requires at least five characters, a colon at index 4 and a known keyword. The selection tool's `rebuilt` collapses into two adjustments on a copy of the command and a call to `formatCommand`. The first swaps in the library name for a known symbol. The second trims text so the formatted line stays within `kMaxCommandLength`, measured by formatting with empty text as before. `anchorOf` reads `firstPoint` from the spec. The pick tool's filter probably moves to the `picked` column, and that needs a look so that only comp, line and text stay pickable. `chooserEntry` switches on `CommandKind` and needs a default case.

Tests should pin down parse-then-format round trips for every kind. They should cover a `text` line with commas inside its text, and `rect`/`DirL` keeping the unread first field. They should check `formatComp` spelling with both flags and that the line-kind point columns match the old indices. The colon check should reject short lines, unknown keywords and a non-colon fifth character. Trimming a long text after a move should still keep the line within the limit.